The stranded-X-event waker is held in scattered places: inside the slot-views harness window and in several test windows and fixtures. The program instead runs one from its start. Input that arrives while nothing owns one, such as a press during a window's paint, can wait in Xlib's queue for the next event. Each run should have one waker that lives as long as the program's does.

Right now `SlotViewsHarnessWindow` keeps a `platform::StrandedXEventWaker` as a member, and other test helpers and fixtures each build their own. So a waker exists only while one of those objects does. The program holds one for its whole life. The test runner's main is getting a single waker around `RUN_ALL_TESTS`, and the per-window and per-fixture ones are going away. Once the member leaves the harness window, the standalone harness application has to own a waker itself, or it loses the behaviour entirely.

I give the application a `std::unique_ptr` to the waker. I create it first thing in `initialise`, before any window, probably because JUCE's GUI side is only ready there rather than when the application object is constructed. In `shutdown` I reset the window first and the waker after, so the waker outlives every window it serves. I move the explanatory comment along with the member.

A test should pin down that a press arriving while a window paints is handled without any further event. It should also confirm the harness with `--demo` behaves as before.